The percentile table has two accuracy problems. Its last row is meant to be the 100th percentile, but it is computed at a level just below 1. With large samples, or with some methods, it can then show a value below the sample maximum. Values that fall between two order statistics also lose digits when the data sit far from zero. For example, large values that differ only in their fractional part print a rounded interpolation rather than the true one. The 100th row should always be the maximum, and interpolated percentiles should keep every digit the report prints. Callers also need a way to run the computation on one core.

Today percentileLevels builds the levels as i/rows and nudges any level within 1e-8 of 1 down to 0.9999999. That keeps the index arithmetic inside bounds, but the 100th row is then not the 100th percentile. For WeightedNp, j is floor(n·0.9999999). Once n is large enough, j can fall below n − 1, and the row interpolates between two lower order statistics. NearestNp rounds n·0.9999999 and for a big enough n no longer lands on n. I would rather have the levels end at exactly 1 and have percentileOf return X(n) for any p ≥ 1 before it computes a. The largest value is the maximum whatever the method, so this early return is independent of the switch.

The second problem is in the interpolation itself. It reads (1 − g)·X(j) + g·X(j+1) in one long double. For neighbours that are large in magnitude and close together, the two products each round, and the sum can drift from the true point. It can even differ from X(j) when both neighbours are equal. EmpiricalAveraged has the same problem with (X(j) + X(j+1))/2.

My plan is one local helper that starts from the lower statistic exactly and adds g·(b − a) as a separate low part, using the project's DoubledExtended pair. When g is 0 or the two statistics are equal, it adds nothing, so the result is exactly the order statistic. The averaged case becomes the same helper at g = 0.5. Rescaling the weights would not help, because the lost digits come from holding the result in a single long double.

That makes percentileOf return DoubledExtended. The change spreads from there. percentilesOf and both percentiles overloads return vectors of it. writePercentiles prints each value with fmtFixedSum over hi and lo, so the extra digits reach the report. The single-value percentile function keeps its long double signature by calling .value(). Its callers should not change, though I still want to check how they use it.

Separately, the span<double> overload takes a Cores argument. With Cores::One, orderStatistics uses a single part instead of sizing by hardware_concurrency. selectPositions then never runs its two halves at once, because the bothAtOnce condition also requires Cores::All. A caller that already spreads work across cores can ask for a sequential run this way. The vector<long double> overload keeps Cores::All.

Edge cases I need to watch: n of 1, where X clamps both neighbours to the same value and the helper returns it unchanged. Also j at or beyond n, which the WeightedNp and EmpiricalAveraged branches still pull back to n − 1 before calling the helper. The NearestNp and empirical branches still return plain long doubles, which convert implicitly. The explicit DoubledExtended in the EmpiricalAveraged ternary keeps both arms the same type.

Tests should pin down several things:
- For every method, the last row equals the sample maximum, including for a sample large enough that the old nudged level fell short.
- Equal neighbours interpolate to exactly that value.
- Data far from zero with small fractional differences print the exact interpolated decimals.
- The averaged method on large values gives the exact midpoint.
- Results with Cores::One match those with Cores::All on a sample large enough to trigger the parallel split.